When the window is resized, the renderer only records the new size for screen-sized render textures. The GL back buffer keeps the size it was made with, so drawing, read-back and screenshots stay at the old size. The back buffer should follow the window's drawable size.

Today a resize reaching the renderer updates what screen-sized render textures take, but the primary GL target's back buffer keeps its original surface size. The target's setSize deliberately leaves surfaceWidth and surfaceHeight alone. The fix is for GLRenderer::resize to have the primary target rebuild its buffers at the new size with the same formats and sampling. Setting the target's width and height there probably also lets screen textures keep taking the new size. I return early when there is no primary target, when either dimension is zero or negative (a minimised window, for instance), or when the size already matches, so repeated resize calls don't churn GL objects. Rebuilding creates a new framebuffer object, so if the primary target was bound beforehand I bind it again after a successful rebuild.

The target needs a resize method that releases and recreates the back buffer. If creation fails, it should log, fall back to the old size and report false. The test should check several things. The surface size changes. Resizing to the same size keeps the same framebuffer id. A clear covers every pixel of the read-back at the new size. A zero width is ignored. Restoring the original size works.